Two statements in the collation-order test file run past the project's line-width limit: the sort-key call in LibraryOrder and the list of name pieces in AsciiNames. The file should pass the project's formatter without changes, so formatting checks stay clean and later edits don't carry unrelated churn. The tests must behave exactly as before, with the same names in the same order.

Today LibraryOrder calls Icu().getSortKey with its arguments aligned under the opening parenthesis, which pushes every continuation line far to the right. AsciiNames builds its pieces vector, holding "ch", "CH", "aa", "Aa", "ll", "cs", "dz", "I", "i", "y", "v" and "w", on a single line. Both lines are longer than the formatter allows, so the formatter rewrites them and they show up as noise whenever someone else touches the file. I'll wrap them the way the formatter would. The call breaks right after its opening parenthesis and packs the arguments onto indented continuation lines. The initializer splits into two rows with the strings lined up in columns.

I could pull the casts out into named locals or turn the formatter off around these spots, but that changes the code just to fix layout. Rewrapping leaves every token the same. One thing needs care. The pieces must keep their order, because the generator samples from that vector with a seeded mt19937, and reordering it would change which names the tests produce. The buffer size, the EXPECT_LE bound and the resize all stay as they are. No new test is needed. The existing collation tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.